Loading an INI file whose lines are longer than one read piece is wasteful. While such a line is being assembled, its bytes are held in a separate buffer and then copied again into the loaded text, so a very long plain-text line briefly costs twice its size. Reading a section's values also walks the section twice and looks every name up again. Long lines should be held only once while loading, and a section should be read in one pass. Results must not change. That covers GBK conversion, skipped damaged lines with their error message, and which value each duplicate or nameless line gets.

Today `Load` reads the file in 64 KiB pieces. A line that runs past the end of a piece goes into a `carry` string, and when its end arrives the rest is appended and `take(carry)` runs. For a plain ASCII line, `take` then calls `AppendLine`, which copies the whole line into `text_`. So for a long ASCII line, `carry` and `text_` hold the same bytes at once. GBK lines are converted into `text_` anyway, so they need a source buffer somewhere, but ASCII lines do not.

I want the unfinished line to wait directly at the end of `text_`. In place of `carry` I keep a position, `pending`, with `npos` meaning "no line under way". Trailing bytes of a piece are appended to `text_` only when there are some, and `pending` is set only if it is not already set. `take` learns where its line lives through a second argument: either elsewhere (still in the chunk) or at an offset in `text_`. For a clean ASCII line that already sits in `text_`, nothing needs copying; `take` just records the line boundary in `starts_`. For a line still in the chunk, it appends the bytes and records the boundary.

When the line has to be converted or dropped, its bytes in `text_` are in the way. I copy them into a local string, shrink `text_` back to the offset, and convert from the copy. That keeps the cost of two copies to GBK lines, which would have needed a source buffer anyway. If the line is already rejected by the byte check, I skip the copy, because the bytes are only going to be thrown away. That is why I compute whether the line starts with `[` before any of this happens. Otherwise a damaged header line spread over pieces would look empty after truncation, and the placeholder `AppendLine({})` that keeps a broken header in place would be lost. The final unterminated line at end of file goes through the same path with `pending`. A conversion failure still has to leave `text_` cut back to `at`, and the line count limit still applies before anything else.

I considered keeping `carry` and swapping its buffer into `text_`, but that does not work when `text_` already holds earlier lines. Reserving space does not help either. Writing in place is the way to hold the bytes once.

In `ReadSectionValues`, the first pass fills a map from each name to its first value, and the second pass looks every line up again. I can do it in one pass: `emplace` keeps the first value for a repeated name and returns its iterator, so each entry takes the stored value directly. The tricky case is a line with no `=`. It has the empty name, and its value should come from the first `=value` line, which may appear later in the section. Such entries get an empty value for now and a flag. After the loop, if an empty-name key exists, I fill those entries in. Reserving the map and the vector to the section's line count avoids rehashing. In the caller `SchemeFilterKeys`, I keep the entries in a local so that its own map can be reserved to their count.

The test should use lines longer than one piece that are not plain ASCII. One is a long GBK value that must come back as the same UTF-8 text. Another is a long line ending in a byte that is not valid GBK; it must be skipped and reported as line 3 with "不是 GBK 编码的文本". A short line after both must still read correctly, which shows that `text_` was cut back cleanly.